When an invoice is opened from a line of a register that was shown before the period was renumbered at another station, the editor trusts the number alone. That number may now belong to a different invoice. The opening should carry what the line actually showed: cash sale or not, the customer, and the bookings of the line and of a split's other part. Writes can then check that the invoice under the number is still the one the user picked.

Today invoiceOpeningOf reads the selected line and fills the opening with the invoice number, the customer Nom and a kind: CashSale, Group or Split, plus a path where no other part is found. It also fills the group number or the two parts. Nothing in it records the line's own view in a form a later write can compare against the plan. After a renumbering elsewhere, number 12 may now be another booking of the same customer. I want the opening to carry a `named` description. Its Lib is the customer name. cashSale is set when the split cell is empty, and that path returns early with no bookings. For any line with a split value I add the line's own booking. For a split whose other part is found I also add that other line's booking.

A small helper, bookingOf, builds the booking from the split cell, dateDeb, dateFin and the resource cell. A group head (split "3") shows the group word rather than a resource, so for it I store an empty resource. Matching the plan's row then does not fail on the word.

The carriers list is left empty here. The editor's first read fills it in.

Tests should pin down several cases. A cash sale has no bookings. A split names both parts with the customer as Lib. A group head names an empty resource. After a renumbering by another connection, a write from a stale line is refused.